Warnings about the [App] section of vtl.ini come out in two different forms today. An unknown key (a typo like "heigth") is reported only as a key name and the file, with no line number. A misspelled Allow group is reported twice in different words, once by packing and once by the line checker, and the check command has to filter one of them out by matching text. I want each warning said once, in the same line-numbered form the checker already uses for other problems, whether it comes from packing or from checking. Then users can find the offending line directly.

Right now ReadAppConfig does two jobs that the line checker could do. It walks ini.KeyNames("App"), keeps the keys FindConfigKey does not know, and sorts them into config.unknownKeys. It also asks TAllowList::Parse for the Allow names it did not recognise and stores them in config.unknownAllowNames. CollectEntries then turns both lists into its own warning texts, which name no line. Meanwhile CheckConfigLines already reports a bad Allow group as a warning with its line, and CheckAppConfig throws those warnings away because it only keeps errors that have a line. So the check command sees the same Allow problem twice and strips one copy by searching for "] Allow names no group". That text match is fragile, and it is the clearest sign of the duplication.

My plan is to make CheckConfigLines the one source. Where it currently skips a name FindConfigKey does not know, it will push a warning with the line number, the key name and "the program does not know this key (a typo?)". It will skip empty names so blank lines stay quiet. CheckAppConfig then returns the warnings it collects, described with DescribeProblem, instead of returning void. It still throws on value errors as before. In ReadAppConfig, the helper IsKnownKey, the key walk, the sort and the unknown-Allow plumbing all go, and Allow is parsed without the out-parameter. I'd rather do this than add line numbers to the ini reader's key list, because the checker already knows lines and already words these problems.

Other code has to follow. CollectEntries forwards whatever CheckAppConfig returns and drops its own two message loops. It keeps the CallsNotAllowed warnings. CheckProject keeps the config warnings aside. It uses them only when it returns early. Otherwise it takes every warning from packing, with no filter, since packing now says the file's warnings itself. The fields unknownKeys and unknownAllowNames in AppConfig probably become unused and should be removed from its declaration.

Tests should pin the new text. The pack test should expect exactly one warning containing "vtl.ini\", line 5: [App] heigth: the program does not know this key". The Allow case should expect "line 5: [App] Allow: \"clipbord\" names no group of calls". The config-key tests should show that a typo like Widht is a warning with its line, and that an unknown key under another section is not reported.